The button strip along the bottom of the notice window does not paint its inside. Only an etched outline is drawn, so whatever was behind it, or stale pixels, shows around the OK button. The strip should be a plain, solid band in the normal dialog colour.

Today the bottom panel in NoticeWindow is a STATIC created with SS_ETCHEDFRAME. A frame-style static draws its border and nothing inside it. The parent window probably does not paint under its children either, the same issue the group boxes in the main window have. So the panel's interior is never filled and shows leftover content, framed by an etched line nobody asked for. I could subclass the panel to fill it on WM_ERASEBKGND, as the group boxes need. But a text static already paints its whole client area. So I only switch the style to SS_LEFT with empty text, and it draws a solid background with no border. Its position, size, id kPanel, and its HWND_BOTTOM z-order below the OK button stay as they are.

I still need to check whether the parent answers WM_CTLCOLORSTATIC for kPanel. If it does, the brush it returns decides the colour. A check should confirm three things. The strip is solid after the window is uncovered or repainted. The etched line is gone. The owner-drawn OK button still draws on top of the panel.